In the workstation's dialogs, pressing Enter does not reliably do what the user expects. Qt picks its own default button, often the first push button in the tab order, so Enter typed into an entry field can trigger an unrelated button such as "Выбрать", or an action can run twice. Buttons added after a window opens, including inside group boxes or pages, can also take over Enter. Enter should run exactly one action: the focused button, otherwise the button the window names as its default. Escape should still reject once. Message boxes opened over a window keep their usual behaviour.

Today BaseWindow only handles colour and size. It passes keys straight to QDialog, and QDialog has its own ideas about Enter. Every QPushButton in a dialog is auto-default unless told otherwise. When the dialog is shown with no explicit default, QDialog::setVisible makes the first auto-default button the default. A focused auto-default button also becomes the default for as long as it has focus. So in a window whose first button is "Выбрать", Enter in a line edit clicks "Выбрать". A window that wires Enter in its entry field to its own action can then run that action and the dialog's default as well.

The fix I want is to take auto-default out of the picture for the window's own buttons and handle Enter in one place. setDefaultButton(button) records the chosen button, clears auto-default everywhere in the window, and marks only that button as default. defaultButton() returns the recorded one. For windows that used QPushButton::setDefault directly, it falls back to any button in the window that isDefault. keyPressEvent takes Return and Enter with no modifier; KeypadModifier is masked out so the keypad key counts. It accepts the event, so nothing else acts on it, and it clicks the focused push button if that button is inside this window, otherwise the default. The button is clicked only if it is visible to the window and enabled. Every other key, Escape included, still goes to QDialog::keyPressEvent, so Escape keeps rejecting once.

Clearing auto-default once is not enough, because QDialog checks it at two moments I don't control. First, I override setVisible and clear before QDialog::setVisible runs, so no auto-default button is left when it looks for one. Second, buttons added after showing, for example a button put into a group box later or on a page built lazily, would be auto-default again. To catch them, clearAutoDefault installs an event filter on every widget of the window. On ChildPolished it clears the new child's subtree and installs the filter there too. By polish time the child is fully built. The filter lives in a small separate QObject, ButtonWatcher, rather than in BaseWindow::eventFilter, because subclasses may already override their own eventFilter and I don't want to take it from them. Every step checks w->window() == this, so message boxes and other dialogs parented to the window keep their normal buttons.

There are edge cases. A focused button outside the window, or none at all, falls back to the default. A hidden or disabled default means Enter does nothing, but it is still swallowed. With no named and no explicit default, Enter probably clicks nothing at all. That is a behaviour change for windows that relied on Qt's choice, so each such window has to name its default. The notice-printing dialog's OK widgets, for instance, have to be held as QPushButton so they can be passed in. Other dialogs still need a look.

While here, I also centre the window on its screen's available area after a non-spontaneous show, when the window asks for it through m_centred. I do this after QDialog::showEvent and the size restore, so the final size is the one used. The one-line keepSize is just reformatted.

The test should build a window with a line edit, a check box, "Выбрать" first in the tab order, "OK" as the optional named default, and "Позже" added inside a group after show. It should then check which button each key clicks, given the focus. Enter in the edit must click OK exactly once and never "Выбрать". A focused button must click itself. The late button must not take over Enter. Escape must reject exactly once. The entry windows should also show that Enter in their field adds exactly once.